Typing in the series search box, or changing the sort, is slow on large catalogues. Every keystroke lower-cases every series name again, then sorts whatever survives the filter, and every category refresh recounts the whole catalogue per category. On big provider panels this can cost more than a frame per interaction, so the grid stutters while typing. The series browser should respond to each keystroke, category change and sort change within a single pass over the catalogue. The visible results, their order (ties included) and the per-category counts must stay exactly as they are now.

Today `SeriesBrowser::_applyFilter` walks `m_all` in catalogue order. It checks kid-mode or the selected category, then calls `s.name.toLower()` for each row to match the needle. After that it runs `std::stable_sort` on the survivors: by `name` when `m_sort` is "name", otherwise by `last_modified` descending. `rebuildCategories` builds a fresh `QHash` of counts per `category_id` over all of `m_all` on every call, and it is called from every filter pass. All of this work depends only on the catalogue, not on the query. Yet it is redone on each keystroke: one `toLower` per series, a sort of up to the whole list, and a hash rebuild. That is the cost.

My plan is to do the catalogue-only work once, right after `_loadAll` assigns `m_all`. I will store a vector of lower-cased names aligned with `m_all`, the per-category count hash, and two index vectors holding the catalogue positions in "recent" order and in "name" order. The filter then iterates whichever index vector matches `m_sort` and reads `m_all.at(i)` and `m_lowerNames[i]`. Its output is already ordered, so the trailing sort goes away. `rebuildCategories` keeps its loop for followed series and "NOVO" counts, and reads counts from the stored hash. The movies browser is getting the same precomputed orders, so the two browsers stay alike. I considered keeping the filter as it is and only caching lower-cased names. That removes the `toLower` cost but still sorts on every keystroke. Precomputing both orders costs two sorts per load and a little memory, which is cheap by comparison.

Ordering has to match exactly. I use `std::stable_sort` over an `iota` sequence of indexes, so ties in `last_modified` or `name` keep catalogue order. Filtering a stably sorted full list gives the same sequence as stably sorting the filtered subset, so the visible order does not change. Any `m_sort` value other than "name" falls to the recent order, as the old `else` branch did. An empty catalogue gives empty vectors, and the loop simply does nothing. The counts were always taken over all of `m_all`, not the filtered rows, so storing them once per catalogue keeps that meaning. The sort lambdas capture a const reference to `m_all`, which is fine because they run immediately.

The precomputed data is only valid while it matches `m_all`. I still need to check every place that assigns or mutates `m_all` and make sure the indexing runs there too. If one is missed, the index vectors could point past the end or at the wrong rows. The header needs the new members and `<vector>`, and this file needs `<numeric>` for `std::iota`.

A test should load a catalogue with duplicate names and duplicate `last_modified` values across several categories. It should then compare the shown list against the old filter-then-stable-sort result for each sort, with and without a query, on "Todos", the following view and a single category, and with kid mode on. It should also check that the category entry counts equal a direct count over the catalogue, and that reloading a different catalogue replaces all the indexes.